When a stereo algorithm is handed input it cannot use, it just reports "unsupported" and never says why. Users of the stereo inputs need to be told whether the input wasn't a stereo image set at all or whether the set was empty, so they can fix their call.

Right now usableStereoSet folds two different failures into one nullptr. The dynamic_cast to StereoSharedImageSet can fail, or the set can be empty. Either way the caller only learns that the input is unusable. Elsewhere, supportedImages in CalibrationGeometry now records each refusal through Algorithm::refuse. The runner-side helpers pass an algorithm's failureReasons on as notes on AlgorithmExecutionError. So the stereo check should record its reason the same way, instead of the caller making up a generic message.

I split the combined condition into two early returns. Each one calls Algorithm::refuse with its own message: "the input is not a stereo image set" and "the stereo image set is empty". Both still return nullptr, so callers that test the pointer behave exactly as before. The order matters: the cast is checked first, so a null or wrong-typed input never reaches empty(). I still need to look at how refuse's recorded reason reaches a compatibility check that has no algorithm instance. A test should feed a plain non-stereo set and an empty stereo set, then assert the matching reason text for each.